The farthest offset reached by project sections is worked out twice, in two places. One copy sits as a free helper in the calculation code. The other is inlined in the class's default half-width computation. If the two ever drift apart, the decision to finish cuts on the terrain frame and the default half width will disagree. I want this measure to have a single definition that both places share.

Right now the calculation file has its own free function, porteeProjets. It walks every list that is not a terrain line according to estTerrain. It skips null elements and elements with no segments, and tracks the minimum xDebut and maximum xFin. It returns the larger absolute value of the two, or 0 when nothing was found. calculer uses it to decide whether to call terminerCoupes. ensemblePtravCalcules::demiLargeurParDefaut does the same loop inline with pg and pd, and in the same pass gathers the terrain-wide xMin and xMax. I want one definition. The obvious home is a public const member of ensemblePtravCalcules, next to estTerrain, because it only reads the ensemble and the profile.

demiLargeurParDefaut then calls the member. Its xMin/xMax pass needs its own loop, which only runs when the reach is within kTolerancePtrav. That means the all-lists scan is skipped when a project reaches far enough, and the result stays the same. The early return for fewer than two lists or an empty first list stays ahead of everything. In calculer I replace the free call with nouveau.porteeProjets(profil), delete the free function, and declare the member in the header with a comment. Tests should check three things: 0 when only terrain or empty project sections exist, the reach when a project extends asymmetrically, and that the default half width falls back to the smaller terrain extent when there are no projects.